Loan classes repeat the same hand-written try/catch around every update batch and every notification hold, so that the batch is ended or the hold released even when the work fails. The copies drift, and one helper lives privately in the calculator only. The loan set header should offer one shared way to run work inside a batch or a notification hold, available to every loan class. The guarantee should stay the same: closing still happens on failure and the original error still propagates.

Today TLoanSet exposes BeginUpdate/EndUpdate and DisableNotify/EnableNotify, and each caller (Clear, Loaded, LoadFromFile, SetHist, and so on) wraps its body in try/catch, closing in both the catch and the normal path. The calculator has its own anonymous-namespace HoldingNotify that returns void. EndUpdate recomputes and can throw, so a plain destructor guard does not fit. If the body already failed, a throwing destructor would terminate, and the body's error would be lost. That is why the ScopeGuard used in DataChanged around EndUpdateWithoutChange fits there but not here.

I'll add InBatch and HoldingNotify in the header as templates that call Begin/Disable first. They then hand the body and the closer to RunThenEnd from ScopeGuard.h, whose job is to run the closer after the body on both paths and let the body's error win. They return decltype(auto) so a body's result passes through. I need to include utility for std::forward. The calculator's local HoldingNotify has to go, or it will clash. Tests should pin down three things: when the body throws, the batch is closed and that same exception arrives; recomputation happens once; and a returned value passes through.